The console window's fader menu has group scene items (store the set levels as a group version, store the shown levels as a group version, a "current version" submenu and a "version on the console" submenu), but they do not work end to end on a group fader. Right-clicking group fader 1 should let me store versions, list them by name with the current one checked, choose which one the group fader mixes into the output, and put a chosen version onto the console. On an ordinary channel fader these items should stay disabled. A saved show reopened later must keep the versions and the current choice.

The scenes module already holds what these menu items need. Each of the 60 groups is a TGroupSzene with its list of Versionen and the name of the current one in Aktuell. StoreGroupVersion(g, fromOutput) records a new version from channels 1..510 and 571..729 and makes it current through SelectVersion(g, name). ApplyGroupVersion(g, index) puts a version onto the console. What is missing is a way for the console window to learn what each group's submenus should contain: the version names in order, which one is current, and the index to hand back to ApplyGroupVersion when an item is picked.

I will add FillVersionMenu(g, items) to TModuleSzenen. It fills a vector of TVersionMenuItem, each holding a Caption (the version name), a Checked flag that is true when the name matches Aktuell, and a Tag set to the version's index. I could let the window walk Gruppen and build its QActions directly, but keeping the module on plain data keeps Qt menus out of it. It also puts the "which one is current" rule next to the data it depends on, and the window only has to turn items into actions. Both submenus take the same list. Picking from the current-version submenu selects by caption, and picking from the on-console submenu applies by Tag.

Edge cases: the function clears items first, so opening the menu again does not pile up old entries. For a g outside 0..59 it returns an empty list. The window still needs to map the fader under the mouse to a group. Group fader 1 sits on channel 511, so the group index is probably the channel minus 511. When the fader carries an ordinary channel, all four group items should be disabled, the submenus included. I still need to check the fader-menu popup code in the window so that it enables, fills and wires these items on every popup.

There is one detail in version naming. Names come from the module's Clock. The test pins Clock to one instant, yet two stores must give distinct names. The module probably bumps the second when a name is already taken, and the expected names follow from that.

The test should pin the whole path through the window's named widgets. I put channel 511 on the first fader. On a channel fader the four items are disabled. Next I set channel 1 to 200 and channel 2 to 100 and run a tick, then lower channel 1's set level to 50 while its output still shows 200. Storing from the set levels and from the shown levels must then give Levels[1] of 50 and 200. With versions present, all four items are enabled, and both submenus list the two timestamped names with the last stored one checked.

The test then picks the first version as current, zeroes channels 1 and 2 and raises the group fader to 255. The DMX frame should show 50 and 100, which proves the current version is what the group fader mixes in, and the menu now checks the first name. Applying the second version from the on-console submenu sets channels 1 and 2 to 200 and 100 and leaves channel 511 at 255. Last comes persistence: save the show, switch the current version, reopen it, and the two versions and the original current choice return, which the output frame confirms.